When Get Files with source dates cannot read a file's shape, the reason given to the user is only the host's raw words. It does not say whether the host refused RUNSQL or refused to send the shape. The message should name the step that failed first, so users can tell the two cases apart.

Today LookUpSourceShape can refuse in two places. When RUNSQL's CREATE TABLE is not positive, it returns kRefused with HostWords(created) as the problem. When GetMember of the shape table throws ReplyError, it drops the table and returns the first line of the error. Both problems are bare host text, and they read alike once passed on as kSourceDatesUnavailable. I prefix each one with what did not happen: "the host did not run RUNSQL: " and "the host did not send the file's shape: ". The host's words stay after the prefix, unchanged. Building the prefix inside LookUpSourceShape keeps the reason next to the step that failed, so callers need no extra branching.

The test against a host without RUNSQL, TheLookUpGivesTheHostsWords, now has to expect the RUNSQL prefix in front of "Error occurred on command RUNSQL SQL('CREATE TABLE". Its ends_with check on the CPD0030/CPF0006 text stays as it is, which shows the host's words still close the message. A test for the GetMember refusal would probably need the same update.